Archives whose end-of-central-directory record is followed by extra trailing bytes, or whose comment length field does not match the bytes that follow, are currently not recognised by the archive-end check, even though ordinary ZIP readers open them. The check should accept such archives as other readers do, and should report an end record that is cut short as broken.

Today CheckArchiveEnd scans the tail backwards from tail.size() - kEndRecordSize for the 0x06054b50 signature. It skips any candidate unless the record plus its stated comment length ends exactly at the end of the tail. So an archive with junk appended, or with a wrong comment length, never matches. Worse, a stray signature earlier in the data could be matched instead, or nothing is found at all. ZIP readers instead take the last end-record signature and tolerate both mismatches, and I want the same. So the first signature found from the end wins, with no comment-length condition. The scan starts at tail.size() - 4, so a signature whose record is truncated is still seen. That case returns Broken rather than falling back to an earlier signature.

The Zip64 locator check and the 0xFFFF field checks stay as they are. Tests should cover trailing garbage after a valid record, a mismatched comment length, a signature in the last 4–21 bytes (expect Broken), and a normal archive.